The back office needs to let the owner choose files and folders, such as a CSV file to read, a name for a file to write, or a folder. Today the shared services offer only a clock, input prompts and message boxes, so there is no file chooser at all. Any feature that needs one would have to call the platform dialogs directly, and then tests could not pick a file for the owner. The chooser should be testable, and cancelling should be an ordinary outcome.

Right now the Services bundle holds a Database, a Clock, an InputBox and a MessageBox, and the test fixture hands a real database and scripted versions of the rest to the code under test. A file chooser has to follow the same pattern. I'm adding an abstract FileDialogs with openFile, saveFile and folder, each returning the empty text on cancel. QtFileDialogs wraps QFileDialog, and saveFile passes DontConfirmOverwrite, because the caller's own rules on what may be replaced are stricter than a yes from the owner. I add it to Services as a pointer defaulting to nullptr rather than as another reference. The desk never chooses files, so its construction sites keep compiling unchanged. Code that does choose files probably has to check the pointer before using it; that still needs a look.

In the fixture I add a ScriptedFileDialogs member next to input and messages, and services() passes its address. It follows the ScriptedMessages style. The test fills a queue of answers and the class records every question it is asked: which kind, the title, the start folder or suggested path, and the filter. Folder questions get an empty filter. When the queue runs dry it answers as Cancel does, so a test that forgets to script an answer sees a cancelled dialog rather than a crash.

Tests built on this should pin down two things. First, the exact path the owner is offered and the filter text. Second, that a cancel, meaning an empty answer, leaves nothing changed.